On a small screen the main window opens larger than the screen, because it never goes below a fixed client size. Part of the frame is off-screen, and the tool windows and picture views can sit past its edges. The frame should take most of the screen, but never more than the screen, so that it is always fully visible, and the child windows should stay inside it. Zooming should keep the middle of the picture in place. Ctrl+wheel should zoom about the point under the mouse, using the same zoom steps as the keys. Fit should choose the zoom that fits the window.

The MainWindow constructor starts from a client area of 15255 x 10395 twips plus the menu bar height. It then grows that size to 90 % of the primary screen's available geometry with expandedTo, so it never shrinks. On a screen smaller than the twips size, the frame spills off the screen. The mdiArea comment says the scroll bars are there because children may reach past the frame. I will use 90 % of the available geometry outright whenever there is a screen, and keep the twips size only when there is none. Keeping children inside the frame as the viewport resizes is the registry's job, so the comment here changes to say that windows are kept inside the frame. The scroll bar policy stays, because a window the user drags partly out must still be reachable.

zoomStep walks MagTbl forwards or backwards to find the next factor above or below viewScale(). Ctrl+wheel in the image view needs exactly the same stepping. Copying the loop would let the two drift apart, so I will move it into a shared views::steppedZoom function that both callers use. At either end of the table the function hands back the current scale. I compare the result to viewScale() and skip set_sc when they are equal, so a key press at the limit still does nothing, just as the loops returning without a match did before. set_sc itself now keeps the picture centre, so key zoom gets that for free.

mnufit_Click used view->fit(). That becomes fitToWindow(), which sets the zoom returned by zoomToFit for the image and picture sizes. Other callers of fit() still need checking.

The tests should pin down several things. A zoom step keeps the centre in place. Ctrl+wheel keeps the image point under the cursor. A further step at the largest zoom leaves the scale unchanged. Fit picks a zoom at which the scroll bars go away.